The settings store class still carries the opaque name TIniPlus, which says nothing about what it does and reads as an inherited label. It should be called SettingsStore everywhere, in declarations, comments and tests, so the code reads plainly and new callers find it easily.

Today the class that layers typed reads and writes and the font format over an IniBackend is called TIniPlus. Every consumer spells out that name: the flashcard bounds reader and writer, the display-system settings, RecentFiles::load and save, ListPrinting, IniFileStatusStore, StudyCommands::attachSettings, openSettingsStore, and makeMemoryStore in the tests. The name is unclear and hides the role. I want a pure rename to SettingsStore with no change in behaviour. I considered adding an alias to keep the old name working, but that would leave two names in use. So I rename the class itself and update every place that uses it.

In this header only the parameter types of ReadFlashcardBounds and WriteFlashcardBounds change. Their comments and behaviour stay as they are, and the header that declares the class (ini_plus.h) keeps its file name. I also need to fix the forward declarations in the headers that only declare the class, and the comments that name it, such as the backend's comment and the one above openSettingsStore. The existing tests, such as FlashcardBounds.ReadDefaultsAndWriteOrder, only need the type name updated. If they compile and pass unchanged otherwise, the rename is confirmed.